With word wrap off, editing a large document gets slow. When an edit makes the widest line narrower, Qt 6.4's plain text layout walks every line and creates a layout for each one, even lines that have never been shown. Every edit also goes through Qt's general handling. An edit that stays within one line should cost about as much as laying out that line. The document's reported width must still match what Qt would give after laying the lines out afresh. With word wrap on, behaviour should stay as it is now.

Today TPageLayout only steps in on width changes. `widthChanged` sets `m_widthKept` and resets `m_widest`. `blockBoundingRect` re-lays out stale blocks lazily and notes their widths. `documentSize` takes `m_widest`, clamps it to Qt's own width so a shortened line is forgotten, and never goes below the page width. Edits still go straight to Qt's `documentChanged`. That is where the cost sits: without wrap, no line's layout depends on any other line, yet Qt walks them all to find the new widest. The clamp against Qt's size also depends on that walk. A single `m_widest` cannot shrink when the widest line narrows, because nothing remembers the runner-up.

So I want per-line width bookkeeping that can forget a line, give the current widest, and be cleared, pulled into a small header of its own. I also want an override of `documentChanged`. While lines are laid out by the page (wrap off, replacing `m_widthKept`), an edit that stays in one block and leaves the block count unchanged is handled directly: I lay out just that block at the page's width. To tell that case apart, I need the block count Qt last saw, updated only after Qt handles a change. If the height is unchanged, `updateBlock` is enough. If the height changed, or the block had no lines yet and so no height to compare, I fall back to `requestUpdate`. Edits across blocks, or ones that add or remove lines, still go to Qt. A change spanning first to last block (new text, new font, wrap turned off) clears the widths first.

`documentSize` then becomes the page width or the widest line, whichever is larger, with the document's line count as height. `frameBoundingRect` follows from it. A test should check three things. Shrinking the widest line drops the document width to the next widest laid-out line or to the page width. Unseen lines get no layout. A same-height edit emits `updateBlock`. Wrap-on behaviour still needs a look to confirm it is untouched.